The forced-exit hooks file still has single-statement `if` bodies written without braces, in `lower_lines_now` and the Qt message handler. This goes against the brace-everything style used elsewhere. These bodies should be braced so the crash path reads consistently and is harder to break when edited later.

`lower_lines_now` takes the armed session with an atomic exchange and returns early when it is null or not running. After that it waits on `close_now()` up to `ForcedExit::kLowerTimeout`. `on_qt_message` forwards to `previous_handler` when one exists. On `QtFatalMsg` it calls `lower_lines_now`. All three guards are bare one-line `if` bodies. That is legal, but if someone adds a second statement to one of them, that statement silently runs outside the condition. On a fatal-message path that is rarely exercised, such a slip could go unnoticed for a long time.

I am only adding braces. The conditions and the order stay exactly as they are. The previous handler still runs first, lowering runs only for fatal messages, and the null/not-running early return is unchanged. I won't reorder or merge the checks. There is no behaviour change, so no new test is needed. Existing tests of the fatal-message path, if there are any, should pass as they are.